Under sanitizer builds, the end-to-end tests run much slower. Their fixed wait limits (waiting for the simulator to start, waiting for a log line, general polling) then expire, and tests fail spuriously. Timeouts should stretch under the sanitizers so results reflect real failures, not slowness.

Today waitFor runs a hand-written loop. It uses a QElapsedTimer and alternates QCoreApplication::processEvents with QTest::qWait(10) until done() holds or timeoutMs has elapsed. waitUntilListening passes a hard 10000 ms to waitForStarted. None of these limits accounts for sanitizer overhead. A scaledMs helper from tests/common/TimeScale.h scales a bound under the sanitizers. I'll apply it in waitFor and to the waitForStarted limit. Since waitForLog probably relies on waitFor with its default 20000, that gets scaled too. The shared header that declares waitFor needs its comment updated to match.

While I'm touching the loop, QTest::qWaitFor already pumps events until a predicate holds or the time runs out, and it re-checks the predicate at the deadline. It can replace the duplicated polling logic outright. I'll remove the QCoreApplication and QElapsedTimer includes along with the loop. The gtest KD_TRY_VERIFY and KD_TRY_COMPARE macros elsewhere should use scaledMs the same way, including in their failure messages, so that the reported timeout matches the one actually waited. A test should check that waitFor still returns true as soon as the condition holds and false after the scaled limit.